The catalogue grid's columns are read by bare numbers such as 0 for the file name, and the same numbers recur across the loader, export and graph code. One meaning per column should be named and shared, so that reordering a column cannot quietly break reading it elsewhere.

In this file, catalogue_file_path takes the row's key when there is one. Otherwise it falls back to grid.Cell(0, row), relying on column 0 being the file name. The export code does the same for the series, number, date, time, mode and speed columns and the numeric range. The graph window and the path shown for opening use these numbers too. I want one header of column names that all of them include, so the file-name column is written as kColumnFileName here, not 0. The export loops also have to keep working with these names as bounds, since sheet and grid number their columns alike from the mode on. I also move the stopped flag in load_fil into the inner block where the batch runs, which is probably the only place it is used.

The values must not change, so what the code does stays the same. A test should check that catalogue_file_path still builds the catalogue directory plus the encoded file-name cell when the key is empty, and uses the key when there is one.